Every entry that a folder listing reports as a file gets the same treatment. A plain regular file, a link to a file and a FIFO or device all look alike. So every open either needs a check first or risks blocking on a FIFO. The listing should say which entries are plain regular files, so only those can be opened directly, and tests should cover this.

Today, DirectoryListing keeps one bool per entry, folder or not. KindOf folds DT_REG, DT_LNK to a non-folder, DT_FIFO, devices and failed fstatat lookups into the same "file" kind. A caller that wants to skip the extra stat before opening can't tell a regular file from a FIFO or a link. A link's target can change before the open, so it is never trustworthy without a look. I'm replacing the bool with a three-way EntryKind: Folder, Regular, Other. A link to a folder is still dropped, now as nullopt rather than a Skipped kind. A link to anything else becomes Other. DT_UNKNOWN falls back to fstatat with AT_SYMLINK_NOFOLLOW and counts as Regular only on S_ISREG. A failed stat becomes Other.

IsFolder keeps its meaning, and IsRegular is new. The walk hands that flag to pipeline_.Add. The opener probably still has to refuse a FIFO that replaced a listed file, which the text-loader test covers. This test should pin that the regular set is exactly the plain names, including the dotfile, the non-ASCII name and the raw-byte name. It should also pin that dangling, file-link and pipe are left out, though Listed still reports them as files.